Source comparison needs to cope with very large trailing padding in a source file. Megabytes of blank lines at the end must still count as no difference. An oversized run of spaces must be reported with the file and line, not accepted silently or left to stall the tool.

The round-trip test in SourceComparison runs a table of cases. Each case has a format (icc or fox), an edit to the Files map, and the differences the comparison should report. The existing cosmetic edits to CP6001.cmd all expect an empty result: CRLF turned into trailing spaces, lowercase keys, and the last two bytes cut off. None of them checks size, so I don't know how the reader handles a file padded to many megabytes.

I want two cases. Appending 3 << 20 newlines should still give no difference, because blank lines are only whitespace, and the reader should handle them without storing each one. Appending 17 << 20 spaces makes one huge run with no line break. I expect that to be reported as "CP6001.cmd:19". That is probably a per-line size limit in the reader, and I still need to confirm the cap really sits below that size. I also need to confirm that line 19 is where the appended text lands in the sample file. Reporting file:line is better than trimming the run silently, because a runaway line usually means a corrupt file.